The reference forms server is tested only under PHP's built-in web server, while it is also meant to run under nginx with php-fpm, so that setup is never checked. The download test also pins a chunked reply, which depends on the web server rather than on the script. Users are told apart by name alone, though the same name can belong to different organisations and accounts. Uploads should not be able to replace or fake the server's record of who sent a submission. The tests should hold the server to all of this under both web servers.

The suite runs one PHP built-in server for all tests. It skips everything when php cannot be found and expects a template download to arrive chunked, with a size line first and the closing zero chunk last. The helper that builds the query always sends orgCode=ORG1 and accountId=ACC1. The tests then look for a user's files under data/users/<name>, which assumes the server keys storage on the user name alone.

Three things are missing. Nginx with php-fpm is a deployment the server has to support, and nothing exercises it. Chunking is something the web server decides, not the script, so a test that requires it pins the wrong property. What matters to the client is that the reply is the file itself, with a Content-Length equal to its size and no Transfer-Encoding or Content-Encoding. And a user is really the triple of organisation, account and name, so "sam" in ORG7 and "sam" in ORG8 must not share templates or submissions.

I will make the fixture a TestWithParam over the server kind and instantiate it with PhpBuiltIn and Nginx. The state is static per suite, so I keep a map from kind to a lazily built Site holding its temp folder, data path and server. Each server starts once and is cleared in TearDownTestSuite. The alternative, a separate fixture class per web server, would duplicate every test body. I also drop the silent skip: SetUp asserts Running() and prints Problem(), so a missing php or nginx shows as a failure with a reason. Since the folder name now depends on all three values, tests get it from ReferenceServer::UserFolderName, through a small Folder() helper for ORG1/ACC1, rather than hard-coding an encoding. This needs support in the ReferenceServer helper and in the PHP scripts: a Kind, Problem, UserDir and UserFolderName, identity-keyed folders, a reply with its length, and a note file. These still need a look to confirm each exists as the tests assume.

For the identity test, the edge cases are values that would join to the same text, such as "a,b"/"c" against "a"/"b,c", plus empty values and values like "../ORG7", "." and "..". All eight identities must give distinct folders, only the first must see its private template, and each upload must land in its own folder. An identity far longer than usual, 100+100+60 characters, must be refused with a 4xx. For the sender's note, I send an upload named submission.txt whose body mimics identity lines, plus parts whose field names are userName and orgCode. The server's note must stay submission.txt, beginning with its own userName, orgCode, accountId and received lines. The uploads must be renamed to submission-2.txt and submission-3.txt and listed under files. Each identity key must appear only once at the start of a line, and "mallory" must appear nowhere in the note.

Nginx buffers big request bodies in temporary files before handing them to php-fpm, so I add a 6 MiB patterned binary upload that must be stored byte for byte. I also repeat one download fifty times to catch an intermittent truncation or mixing-up of replies. Comparing kilobytes of template with EXPECT_EQ floods the log, so SameBytes reports both sizes and the first point of difference. Curl returns raw header text, so a small Header lookup matches names without regard to case and returns "" when a header is absent.

Together the tests pin the exact bytes and length of every download, distinct storage per full identity, a note no upload can overwrite or forge, large bodies arriving whole, and the earlier path-escape guarantees, all under both web servers.